The command-line tool has no way to count the games, so one is wanted as a new `count-games` subcommand. Also, when a subcommand fails with an ordinary error rather than a usage error, the tool should not end uncleanly. It should print a message that names the subcommand and exit with status 1, so scripts can tell this apart from bad usage, which exits with 2.

The tool's main looks up argv[1] in the static map that CommandTable returns and runs the function it finds. Each entry is a quillo::…Command taking Args. A new count-games command needs its own entry. The header declaring the commands gets a matching CountGamesCommand declaration, and its body lives in another source file. I keep the map in alphabetical order, so the new entry goes between catalogue and deal.

Today main catches only quillo::UsageError, prints "quillo-tool <cmd>: …" and returns 2. Any other exception, such as a failed file read or a std::runtime_error from a command like count-games, escapes main, which probably ends in terminate. I add a catch for std::exception after the UsageError catch. It uses the same message format and returns 1. The order matters: if UsageError derives from std::exception, as it probably does, the general catch placed first would take it. Tests should pin down that an unknown failure exits with 1 and prefixes the command name, that usage errors still exit with 2, and that count-games is dispatched.